Three different structures in the master code are all called some kind of "slave": the board's slave record, the master's public view of a slave, and the master's private per-slave bookkeeping. Code that touches more than one of them, such as the part that copies the master's view onto the board or into the status block, is hard to read, and it is easy to grab the wrong one. Each of these types should get a name that says whose it is and what it holds. Nothing should change in how the bus runs or in what the board and status block show.

Right now the master header declares two slave types. The public one, SSlaveStatus, holds the board slave state in eState, a 244-byte abyInputs that stays zero whenever the slave is not in data exchange, and the rest of what CDpMaster hands out through Slave(nIndex). The private nested one, SSlave, holds the SSlaveConfig, an SSlaveStatus, the start-up state teState, the frame count bits bFcb and bFcv, and the per-slave counters for state lines. Every state function (Step, Waiting, FdlStatus through ExchangeDiag) and every helper (Restart, Transact, Post, SayDiagnosis and the others) takes an SSlave&, and m_slaves is a vector of them.

The trouble shows up in the code that uses these types. The board link has its own SSlave, pulled in with using korix::SSlave, which is the board's record with byPresent, byState, the lengths and the input and output bytes. So inside CDpMaster, SSlave means one thing, and a few files away the same name means something quite different. SSlaveStatus is just as vague: the status block writer has its own idea of "status", and FillSlave takes an SSlaveStatus next to an SSlaveConfig, so the word points to the wrong layer. I also want the board link to post a slave's state and inputs from one source in one go, and that works better when the type it reads from clearly says it is the master's state of a slave.

One option is to leave the names alone and always write them fully qualified, korix::SSlave next to dp::SSlaveStatus. That fixes nothing inside the master, where the bare SSlave stays, and the next reader still has to work out which one is meant. A type alias that keeps the old name alive would leave both spellings in use. So I am renaming outright. The public struct becomes SMasterSlaveState, with a comment saying that both the board and the status block take their view of a slave from it. The private struct becomes SSlaveRun, with a comment saying it is how the master runs one slave: its configuration, what it shows, and where start-up and the talk with the slave stand. The board's record is probably getting a board-specific name at the same time, which I still need to confirm where it is declared. Either way the board link should drop the using of korix::SSlave and spell out the board type.

The fields, their order and their defaults stay exactly as they are. That matters because code copies these structs as whole values, for example the constructor pushes a filled slave into m_slaves, and callers read the fields by name. Only the type names change. The member called status inside the run struct keeps its name, so accesses like slave.status.abyInputs still read the same.

Beyond this header, the change reaches several places. The master source needs every member definition and local variable updated, including the constructor, SetOutputs, CycleBoundNs, the state-line functions, Post, LeaveExchange and Restart. The status writer needs the parameter type of FillSlave changed. The bus test fixture needs the return type of CDpBusTest::Slave changed in both its header and its source. Because the old name SSlave no longer exists, anything I miss in the master source will fail to compile, so the build itself will find the gaps.

Since nothing should behave differently, the existing bus tests must build and pass unchanged. They read slave state and inputs through the fixture's Slave accessor and check that all slaves reach data exchange. A useful addition in the board link tests would check that after the plant is installed, each present slave's state and inputs on the board match what Slave returns for it, and that a slave outside data exchange shows zero inputs.